When a PNG is decoded with zlib streaming, an image data chunk that comes after the end of the compressed stream never has its CRC checked, so a damaged trailing IDAT still yields an image. The gathering path does check it. Both paths should reject the image the same way.

Today StreamImageData runs BeginRows, then ZlibInflate fed by NextImageData, then checks feed.failed and calls FinishRows. ZlibInflate stops pulling input once the deflate stream ends. Any IDAT chunks after that point, such as a one-byte trailing IDAT, are never read through NextImageData. Their CRCs are therefore never verified, and feed.failed stays false even when the CRC is wrong. The gathering path reads every image data chunk, so the two paths disagree.

I pull the feeder into a named lambda, `next`. After a successful inflate, I keep calling it until it returns false, discarding the data. That walks the remaining IDAT chunks through the same CRC logic, which probably sets feed.failed on a mismatch. Only then do I test feed.failed and call FinishRows. The drain stays inside the try block, so an Overrun while reading is still caught. I drain instead of making ZlibInflate consume trailing input because the inflater should not have to know about chunks. The test should build an image with a trailing one-byte IDAT whose CRC is damaged. It should expect no image with zlib and an image without zlib, and this generalises the badIhdrCrc special case.